A stage replay's problem check still hard-codes the two existing character numbers, 1 and 2. Any heroine added to the game would have her recordings rejected with "キャラクター N はいません". Validation should accept exactly the character numbers that some heroine really has.

Right now StageReplay::problem() rejects a recording unless character is 1 or 2. That is the last place in the replay code that knows which heroines exist. The heroine data is becoming one table, kHeroines, reached through heroines(), and a row's number is the one the play status uses and that recordings store. So the check should ask that table. findHeroine(number) returns null for a number no heroine has, which fits the check exactly. I am not using stageHeroine(number), because it falls back to the first heroine for an unknown number and so would let any bad character through. The message text stays the same.

The file needs to include game/StageHeroine.h. Other code that compared against the removed heroine::kShiro and heroine::kHotaru constants probably needs a look too. A test should pin down that 1 and 2 still validate, and that 0, 3 and a negative number still give the "はいません" problem.